The figure builder draws nothing useful for three common kinds of input. A genetics calculator whose parents are typed as letter pairs like "AaBb", a graph tool whose edges are typed as "A-B 4, B-C 2", and a tool working on points or small vectors in the plane all get generic bars or heat maps at best. Each should get a figure that shows the thing itself. Genotypes need bars of the answer across the genotypes of each gene, plus a grid over two parents. Edges need a graph, and points and vectors need a plane. Captions must claim only what is drawn.

Today build_figures tries figures in order: choice bars when there is a series, then the truth table for boolean text inputs, then a group of shape figures that keeps at most two, starting with complex roots, plotted values and the matrix heat map. Nothing in that chain reads a text input as a genotype or as a list of edges. Nothing treats a two-column table or a two-entry vector as points in the plane. These inputs are common in the calculators, so I am adding three producers. The genotype one goes after the truth table because it spends samples from the budget. The network and plane ones go at the front of the shape group because, when they apply, they say more than a heat map does.

For genotypes, I will have a helper find text inputs that read as letter pairs, trimming whitespace so " aaBB " counts. For each gene of the last such input, the figure shows one bar per genotype, with every other gene and input left as entered. A second figure shows a grid over every genotype of the first gene of the first two genotype inputs. The entered genotype is already the base answer, so it should not be evaluated again. With p2 = aaBB, the first runs are AABB, AaBB, aaBb and aabb. gene_genotypes keeps the letter order of the gene it was given, so "aA" gives AA, aA, aa. genotype_with_gene swaps one pair. If the two parents use different gene letters, as with AaBb and AaCc, there is no sensible grid or shared variation, so nothing is drawn at all.

For networks, the edges come either from an input of kind "edges" or from an answer row named "edges" holding pairs. If any entry is not a pair, I give up rather than guess. Nodes sit on a circle unless a matrix input gives coordinates for nodes named 0, 1, 2. Nodes that the answer names are filled, and nodes named in the inputs are ringed. A numeric list output of the right length is written under the nodes. There are two guards. A graph with too many nodes (the 55-node case) returns nothing. A dense graph drops its edge weights, and the caption must then stop saying "weights written on them". The same rule holds everywhere: the caption is built from what was actually drawn, never from what was hoped for.

For the plane, a two-column matrix input becomes points, coloured by a list output of class labels, with a legend swatch per class. Another matrix is drawn as squares, a two-entry vector as a star, and a vector w with a number b as the dashed line w.x + b = 0. When w is all zeros there is no line to draw, so the caption must not mention one. With no table at all, two-entry vectors from inputs and answers are drawn as arrows from the origin, with the answers in bold. Zero vectors are named in the caption as not drawn.

Elsewhere, the header needs the declarations for all of this. read_budget's digit parsing becomes a shared unsigned_decimal, probably because the genotype or edge parsers also need to read plain decimals. The entry tests should also check which kinds are kept for fixed answers, including the answer-edges graph.

In the tests I want exact titles and captions, because the captions are the thing most likely to drift into claims the figure does not back. I also want the evaluation order of the genotype variations, and the count of highlighted bars. I want the node circle at a known position and a score label. I need the rejection cases: mismatched genes, a malformed edge, and too many nodes. The dense graph must have no weight text, and the zero w must give no line. A small numbers helper keeps the number-list rows short.